The audio input tests repeat the same boilerplate in nearly every case: a scripted backend with device 73, a client that records blocks on its own queue, a manager, and a stdout capture around startCapture. The strings are wrapped in verbose QStringLiteral calls. One test pins exact scratch and block sizes instead of the rule that matters. A separate test exists only to check that a refused start leaves a running capture alone. I want these tests shorter and easier to read, asserting behaviour rather than incidental numbers, with the same coverage of failures, access refusal, stopping and callback delivery.

Today each test that starts a capture sets up the same pieces. It builds a ScriptedAudioBackend and gives it a single device 73 called "Line In", usually with 2 channels. It makes a Client, which holds a CaptureQueue, a mutex and a vector of (frames, sample count) pairs. It builds an AudioInputDeviceManager on the backend and calls startCapture inside test::capturedStdoutLines with client.handler(). The test logic gets lost in this setup. The Block pair type is also spelled out three times, twice in Client and once again inside the callback test.

I'll fold all of this into one helper struct that owns the backend, the queue, the collected blocks and the manager. Its constructor takes a device that defaults to {73, "Line In", 2}, and start() returns the captured stdout lines. The manager is a unique_ptr so that a test can reset it and watch the stop output, which the interleaved-float test already needs. Member order matters here. The backend has to be declared before the manager, which holds a reference to it, and the mutex and blocks have to outlive whatever the queue runs. received() still syncs the queue before it reads under the lock.

I'll keep Client's shape rather than reach for a gtest fixture class. The failed-start test builds a fresh capture per case with a different device ({73, "Line In", 64, 44100}) and scripts the backend before starting. A plain value type handles that more cleanly than SetUp. I'm dropping the `using test::ScriptedAudioDevice` alias, because the type now appears only once, fully qualified, in the constructor's default.

The access-refusal test starts a capture, denies access, starts again, and checks that the first capture is still live. That is the same setup as the interleaved-float test, which also goes on to stop the capture. So I'll merge them into one sequence: start, check the spec, deny access, check the single 🔒 line and that one stream is still live, then reset and expect "🛑 AudioInputDeviceManager: stopped" with exactly stopStream and disconnectStream in the call log. Calling start() a second time on the same helper reuses the queue and handler, which is what the old test did too.

The old test asserted 16384 bytes of scratch, a source block of 1024 and a maximum block of 2048. Those are tuning values. What the capture really depends on is that a stream never hands over more frames than the scratch buffer holds. I'll assert lastMaximumBlockFrames equal to scratchCapacityFrames and keep the check on lastClientSpec. I'm also dropping the clientSpec check on the manager. The failed-start cases still pin the 1024 figure through the "could not set device buffer frames to 1024" advisory line, and the callback test still shows a 4096-frame block being dropped while 2048 gets through.

Throughout the file I'll switch to Qt::StringLiterals and u"..."_s, as the neighbouring test files are doing. I'll inline the one-off `capturing` message into its case. The expectations themselves must stay identical: the failed-start case lines, the first-fire line, the blocks {512,1024}, {2048,4096}, {0,0}, and nothing delivered once reads fail with status -1. The result should be the same coverage with less noise. The scripted backend's step() helper, which now accepts work that returns nothing, is being changed at the same time, so the run should confirm that its call log still records stopStream and disconnectStream as before.